The Colors dialog and the other sheet dialogs pull in the full main-window header just to get a parent widget and look up one menu action. That ties every dialog to the whole frame class. Dialogs should depend only on the small set of frame services they actually use.

Right now Colors1 includes app/MDIForm1.h. Its constructor parents the QDialog on frame(). mnuAutoColors_Click fetches the MDIForm1 pointer, null-checks it, and calls menuItem("mnuAutoColors"). So this file needs the frame's complete class definition for two trivial things: a parent QWidget and a menu QAction. The same pattern appears in DefCols, Precision, Import2, ReplaceText, Normalize (including the Percent dialog it creates) and View1. Each of those includes the header only to parent on frame().

I'll route these through a narrow FrameServices header instead. frameWidget() returns the parent widget. frameMenuItem(name) returns the QAction, or nullptr when there is no frame or no such item. That keeps the existing early return in mnuAutoColors_Click correct.

I'm not adding forward declarations to each file. That would still leak MDIForm1 knowledge into every dialog.

Tests should pin down three things. The dialogs still parent to the frame. frameMenuItem returns nullptr when there is no frame. Auto-colors toggling behaves as before.